The toolkit's C++ sources and tests are not laid out consistently. Trailing comments in a block are not lined up. Long initializer lists wrap by hand in different ways. Some single-statement `if`/`else` branches and range-for bodies sit on one line. Includes are not in alphabetical order. This makes reviews noisy, because every real change picks up unrelated whitespace churn. The sources should match what the project's automatic formatter produces, so that later changes contain only substance. Nothing should change in behaviour.

This test file has two places the formatter would rewrite. In `AnEqualAssignmentTellsNobody`, the "case counts" comment sits three columns off from the "peer echoing our own assignment" comment on the next line. The formatter aligns consecutive trailing comments, so the first one moves over. In the `Labels` instantiation, three `LabelCase` entries are hand-wrapped so that only the expected rectangle falls onto a second line. The formatter treats a braced list that does not fit on one line differently. Either it puts every element on its own line aligned under the first, or, when the whole list fits after a break, it breaks right after the opening brace. "RightAlignedShrinks" fits that way; "RightAlignedKeepsRight" and "WordWrapKeepsItsBox" do not.

I am running the formatter rather than adjusting by hand. Doing it by eye would just create a third style, and the next automatic run would undo it. The same pass touches other files in the same way. It sorts includes so `ui/bevel.h` comes before `ui/button.h`. It splits one-line `if`/`else` bodies and `default:` labels. It joins the short `ShapePeer` constructor onto one line. It repacks the long bitmap-header condition. It reflows the `INSTANTIATE_TEST_SUITE_P` calls in the form tests.

The risk is an accidental change of meaning inside the reflowed test data. Each `LabelCase` has to keep the same name, start box, style, caption and expected box. The assignment sequence and the `EXPECT_EQ(changes, 3)` check stay as they are. The existing suites are the check: every test should still build and pass, and the parameterized test names should come out unchanged.